The board's cell state is a plain enum, so its names (Empty, X, O and the previews) leak into the global scope and convert silently to int. Code like `board[i] <= 0` compiles and reads state through arithmetic. Make cell states a distinct type that must be named explicitly. Also stop exposing preview and game-over bookkeeping to every user of the board header.

Right now CellState is an unscoped enum with int as its underlying type. Any code can write X or Empty bare, compare a cell to a number, or do arithmetic on it. The header comment says the drawing derives O from (s - 1) % 2 and half size from s > 2, and the win check subtracts 2 to turn a dimmed mark back. Making it an enum class turns every implicit conversion into a compile error. I then fix each call site on purpose. Plain comparisons become CellState:: names. The subtraction in restoreLine and the ".XOxo" lookup in the test get explicit static_casts. The pixman check `board[i] <= 0` becomes an equality test against Empty. Wherever the drawing code does that s arithmetic, it probably needs a similar look.

previewCell and gameOver are only needed by the board's own logic and by tests. I move them out of the public header into an internal one, which the board source and the board test include. Layout tests and scenes should still build without them. For tests, the existing expectations just switch to qualified names. Compilation itself checks that no stray implicit conversion is left.